In the calculator's base-10 mode, each operand is checked with the shared number reader, but the value then computed comes from a second, separate parse of the same text. The two readers need not agree. A text the check accepts can be parsed differently, or fail outright, when it is computed. This is most likely for a number no 28-digit decimal can hold. The calculation should use the value from the same reading that accepted the text. An operand that reads as a number but that no decimal holds should be named in the result box with the usual "请修改后再计算" message, like any other refused operand.

Today `computeSteps` loops over both boxes when `currentBase_` is 10 and calls `DecimalOperandRefusal`. That function runs `ReadNumber` and refuses only when the reading does not read. After that, `ReadOperand` takes the default branch for base 10 and calls `Decimal::fromText(text)` on the raw box text. So the check and the value come from two different parsers. A reading can succeed while no decimal holds its value. The reader accepts forms such as "2.5e-400" or large exponents, and probably full-width or blank-padded forms too. For those texts `Decimal::fromText` may throw a `NumberError` or land on a different number, and that error does not pass through the result-box message.

I want each operand read once. A helper takes the box number and the text, runs `ReadNumber`, and asks the reading for its `decimal()`. It reports the reading's own fault, or `BeyondRange` when the text reads but gives no decimal. On success it hands back the decimal. Keeping `DecimalOperandRefusal` with its current signature as a thin wrapper leaves any other caller unchanged. The message is still built from `TypedFaultWords`. In `computeSteps`, base 10 goes through the helper for box 1, then box 2 only if box 1 passed. The boxes are then rewritten with `toText()` of the decimals, as the old `fromText` path did. The other bases keep `ReadOperand`.

Base 10 no longer has a valid route through `ReadOperand`. I am making its default branch throw an `InvalidText` `NumberError`, so that a future caller cannot slip back into double parsing. Any other callers of `ReadOperand` with base 10 still need a look. The neighbouring file's `PlainNumberText`, and `LetterVariableOf` on a 28-digit page, move the same way, onto `reading.decimal()`, so the two paths stay consistent.

Tests should check these cases in base 10. A first operand beyond decimal range yields a message that starts with "第一个数“" and carries the `BeyondRange` words. When both operands are bad, only the first is named. A second bad operand is named "第二个数". A valid non-ASCII or blank-padded operand computes the value the reader gave and rewrites the box to the decimal text. Non-decimal bases should behave as before.